The simulated module always answers a scan trigger behind function 06. Some real modules answer it in the layout of a read reply, with function 03, a byte count and the floats. The simulator needs to be able to answer that way too, so tests can check that the driver accepts both forms of the scan reply.

Today `Module::scanReply` always puts the requested function byte first, which for the trigger write is 06. After that come a byte count and one float per enabled channel, least significant byte first. The test suite now checks that a scan reply behind function 06 and one in read layout behind function 03 are both taken as the scan. It also checks that refusals and replies with the wrong number of values are recognised as soon as they are complete. So the module needs a switch that makes it answer the trigger in read layout.

The byte count and float body are the same in both layouts, so only the leading function byte changes. I'll add an `m_scansAsRead` member, defaulting to false, and a setter `answerScansAsRead` that takes the mutex like `answerScansWithCount` does. `scanReply` then emits 0x03 when the switch is on. The header comment describing the trigger reply should mention both layouts. The test should run the 03 variant through both the read path and the fetch path and expect the values to come back after a single trigger.